The version number "0.2.04" is typed twice by hand in the system functions code: once as the version text and once in the About box. Other places such as the tray menu, HTTP listener, platform code and email are also being moved to one shared version definition. Every place should read the version from that single definition, so a release bump cannot leave the copies out of step.

Today systemfun defines versionText as QStringLiteral("0.2.04"). It also writes the same number a second time inside aboutFragment, the HTML that goes between JSON string quotes with its attribute quotes kept escaped. If someone bumps one copy and forgets the other, the About box disagrees with the reported version. The fix is to include core/version.h and use the ORVO_VERSION_TEXT macro in both places. I'm choosing a macro over a QString constant because aboutFragment is built from adjacent string literals inside QStringLiteral. A plain string-literal macro can be pasted into that sequence at compile time with no runtime concatenation, which keeps both values as literals.

This only works if the header defines the macro as a narrow string literal with no characters that need escaping in JSON, and that still needs a look. The other files that now include the header probably have their own hard-coded versions to swap out. A test should check that the reported version and the About text carry the same value.